The UCI build of the engine will not start unless it finds its configuration file and a book file next to it or in the installed data folder. A distributed-testing worker runs the bare program with no data files beside it, so every such run ends at start-up with "conf.file not found". When there is no configuration file anywhere, the UCI program should start with the settings it ships with. It should then play without a book if none is found. The xboard program should keep refusing to start without its configuration. A configuration file that exists but cannot be read should still be an error.

Today LoadEngine calls FindDataDirs. When ReadConfig fails on the path built from DataDir and CONFIG_FILE_NAME, it prints "conf.file not found" and returns 0. Later, when the learn file and the book are both unreadable, LoadLearnedOrBook ends with "book file notfound". Every front end goes through this single entry point, so the UCI binary cannot run without data. I'll have LoadEngine take the configuration text from the caller. The UCI main passes the shipped configuration text, and the xboard main passes null, so its behaviour is unchanged. This keeps the choice with each front end. The alternative is hard-coding defaults inside the engine, and that would change xboard too.

The fallback needs careful edges. ReadConfig returns 0 both for a missing file and for one that is refused, such as a directory, a device or a dangling link. So I'll check NameExists on the path first, and take the built-in text only when nothing is there at all. A name the user placed there stays an error. The built-in text should be split into lines exactly as a file would be. So ReadConfigText should run the same line loop as ReadConfig over an fmemopen stream, which means factoring that loop out. When the fallback is taken I'll record it in a file-local BuiltInSettings flag. I'll also print where I looked, using ExecutableDir if it resolves, else DataDir, else "./".

With built-in settings and a book that is simply missing (FILE_MISSING, not refused), LoadLearnedOrBook should succeed with no book positions. It should set BookUnread so the learn file is not written unless that is asked for, as with any unread book. A refused book still ends the run. Tests should read the same contents through both ReadConfigText and a temporary file and get the same values. One key is that the text is read before the file, so a file entry cannot mask a text failure. Empty text should succeed, and null text should fail.